The options panel builds its two name lists, the board colour list (碁盤の色) and the line speed list (回線スピード), by repeating the same setup four lines at a time. It works, but any change to how these lists behave (no completer, a 140 minimum width) has to be made twice and can drift. The two lists should share one definition and look and act exactly as they do now.

Today buildOptionsPanel creates each of the two lists with comboBox(model, label). It then clears the completer with setCompleter(nullptr), sets a minimum width of 140 and places the list with addRow at its row. This is done once for f.Combo1 on row 1 and once for f.Combo3 on row 3. The comment above them gives the reason: typed text in these lists is checked at once, with no completion guessing at a name. That rule lives in two copies, and a third list or a width change would need every copy edited.

I'll add a local lambda next to the existing addRow helper. It takes the row, the ComboBox model by reference and the label string. The same string serves as the comboBox name and the row label, since both call sites already pass identical text. A lambda fits the local-helper style used for addRow and keeps the behaviour in one place without adding a member function. The boardColour and speed locals go away. I should check they aren't used later in the function. Row numbers, labels and order stay the same, so the rendered panel should match. A test could assert that both lists have no completer, a minimum width of 140, and sit on rows 1 and 3.